The alignment library still compiles its slow reference searches into the shipping code: the full-alignment best-barcode search and the flag-table top-n ranking exist only to check the fast search, yet they sit beside it and are picked through a settings switch. They should leave the production code while tests can still plug a reference search in. The fallback vector level is also called "baseline" although it assumes SSE2, and the one-/two-mismatch word lookup uses a popcount that the baseline processor lacks. Name the fallback level for what it really needs, and keep the lookup free of popcount.

Today barcode_aligner picks its kernels with alignment_kernels_for, passing isa_best() when wide vectors are allowed and isa_level::baseline otherwise. Below the fast shared_word_ranking::top sit two reference forms. best_by_full_alignment aligns every candidate with align(..., -1, 5, -1), starts from lowest_counted_score, keeps every position tied at the best score and sorts them. shared_word_flags builds 625 rows of per-barcode flags keyed by hash_slot_nmer over 4-letter words. Its top method sums word matches and keeps the n best through insertion into a short ranked table. The header says outright that these are kept as the reference, and alignment_settings selects between searches with a bool, full_alignment.

So test-only code ships in the library, and the settings only know one alternative. I want the settings to hold a maker: a callable built once per run from the barcode sequences and top_n (0 meaning all). It returns a search from core to best_barcodes, and an empty maker means the fast path. The reference forms can then live with the tests, probably, and the library no longer declares them. I also considered keeping them behind the bool or an ifdef. That would still leave two search paths hard-wired in the library and untestable from outside, so the injected callable is cleaner. I forward-declare best_barcodes in the mapping header to avoid pulling in the aligner header. While touching that header I give its public functions a map_ prefix so they read as belonging together. Every caller of match_by_mismatches, word_phase_needed, find_near_word, find_near_word_by_changes and align_against_barcode_sequences needs the new names, and that still needs a sweep.

The fallback level is really SSE2, so the kernels table becomes sse2_kernels and the constructor asks for isa_level::sse2. The isa_level enum has to change to match. isa_best() and isa_levels_available() leave the kernel file, yet the constructor still calls isa_best(), so they must live somewhere shared. Where they land still needs a look, and the AVX2 check must stay tied to popcnt support.

In find_near_code the count of changed places used __builtin_popcountll, which may emit popcnt on the baseline target. Only 0, 1, 2 or "more" matter. Clearing the lowest set bit once or twice tells them apart: places zero gives 0, rest zero gives 1, and rest with one bit gives 2, else 3. The single-change path then uses ctz as before, so its behaviour should not move.

Tests should check that the fast search matches the reference one for the same sequences and top_n, including ties and top_n of 0. The ranking test should cover n <= 0 giving no candidates and unfilled slots being skipped. The change count needs checks for words differing in 0, 1, 2 and 3 or more places. With wide vectors off, the aligner should report the sse2 kernels.